When the user tells the loader to read a file as Shift-JIS and the file starts with the UTF-8 byte-order mark, the file is still read as Shift-JIS. The mark's bytes become garbage at the start of the text, and the rest is decoded in the wrong encoding. A file with that mark is UTF-8 whatever was chosen, because no Shift-JIS text starts with those bytes. It should load as UTF-8 with the mark recognised. Files chosen as Shift-JIS without the mark should load exactly as they do today.

Today the `Loader` constructor settles everything for a Shift-JIS choice up front. It sets `encoding_` to `Encoding::ShiftJis` and `markChecked_` to true, so `CheckByteOrderMark` never runs for that choice. It also sizes `most_` with `kMostBytesRead` instead of `kMostUtf8BytesRead`. A marked file therefore never gets the chance to be UTF-8. The mark check only distinguishes Utf8 from Unknown, which is why the constructor shortcut existed.

I am moving the decision into `CheckByteOrderMark`. The mark wins for any choice. Otherwise a Shift-JIS choice gives `Encoding::ShiftJis`, and Detect stays Unknown. The constructor stops special-casing the choice. Since the encoding is now unknown until the first bytes arrive, the store has to be sized with `kMostUtf8BytesRead` for every choice. That is probably the larger bound, but I should confirm it. Once the first read shows no mark under a Shift-JIS choice, the bytes are raw from then on. I move them into place at `data_ + filled_` if they are not already there, advance `filled_`, clear `carried_`, set `limit_` to `kMostBytesRead`, and return before the UTF-8 scanning path.

I still need to check that `limit_` is what caps later reads, and that a first chunk shorter than the mark behaves. The header comment on `EncodingChoice` should say the mark overrides the choice. Tests should cover four cases. A Shift-JIS-chosen file with the mark loads as UTF-8 with the mark stripped. One without the mark loads byte-for-byte as before and respects `kMostBytesRead`. Detect and Utf8 choices are unchanged. The case where the first read lands away from `data_ + filled_` also needs a test.